The gateway's config checks keep their own copies of facts the command catalogue and the byte link already hold: the query and command names in error messages, which queries may take scale and offset, the DI byte-count and bit limits, and the two URL schemes that count as transports. Whenever the catalogue or the byte link changes, these copies drift. Config validation can then reject a new transport target as a relative device path, or print a stale list of names. The config reader should take all of this from those shared sources, so a config is judged the same way the library judges it.

Today the config reader hardcodes nearly everything it checks. CheckTarget treats a target as a transport only when it starts with "socket://" or "rfc2217://". Any other target the byte link parses must then begin with '/', or it is refused as a relative device path. ReadEngineering refuses scale and offset when the query is kRe or takes a bit, and the error spells out "rd nd rz rh rl". Both unknown-query messages carry a literal "rd nd rz rh rl re rb di", and the writable check carries its own literal command list. In ReadPoll, "bytes" is bounded 1..24, and "bit" is bounded by 7 for kDi and 63 otherwise. Each of these is a second copy of something the catalogue or the byte link already defines.

That duplication is the real problem. The queries module is moving to read names, arguments and calls from catalogue rows. The CLI now takes its ranges and its argument syntax from catalogue::ArgOf, and its value limit from catalogue::kValueMax. If the gateway config keeps its own numbers and word lists, it will quietly disagree with the library it drives. The target check is the sharpest case: a transport the byte link learns will be refused here with a misleading "must be absolute" message.

For targets I don't want a third copy of the scheme list. The byte link's parser already decides whether a transport is valid, so the only question left here is whether the target has a scheme at all. I treat it as schemed when "://" appears before any '?' that starts the options. If "://" only turns up inside an option value, as in "/dev/ttyUSB0?x=a://b", the target is still a device path and gets the absolute-path check. When there is no '?', find returns npos and any "://" counts. Validity stays with QOR_CheckTarget in every case.

For queries I lean on the helpers the queries module now exposes: QueryGivesValue replaces the kRe-or-bit test, and QueryHighestBit replaces the 7/63 choice. I could ask the catalogue for the row directly here, but going through the query helpers keeps the Query-to-row mapping in one place. The bytes bound comes from the kDiCount argument's low and high, held once as a constexpr reference. The upper bound on "byte" still follows the chosen bytes. The name lists in messages come from catalogue::Words. The true and false arguments probably select query words versus command words, and that needs a check against the catalogue header. The value-query list comes from the same call with the IsValueQuery predicate. That means the catalogue header has to be included here.

The message wording changes in small ways. The lists are now generated, so their order and content follow the catalogue. Anything that matches these strings exactly, such as tests or docs, needs a look. I also need to make sure the catalogue marks exactly the queries that have a call as query words. QueryFromName now demands both row->query and a call, so a word that shows up in the "no query" list must also be one QueryFromName accepts.

Tests should pin down several behaviours:
- A target with a scheme other than socket or rfc2217 that the byte link accepts now passes.
- A relative path is still refused with the absolute-path message.
- A '?' option containing "://" does not exempt a relative path.
- Scale on rb or re is refused and the message lists the value queries.
- A di "bytes" one past the catalogue's high is refused.
- A di bit above its byte's limit is refused, while an rb bit up to its own limit is accepted.
- Unknown query and writable names produce messages listing the catalogue's words.